The search reads the game's log while the game is still writing it. The game writes each line in two steps, so the search can catch a half-written last line, or a log that changes during the pass. The search should leave out an unfinished last line. If the log changes under it, it should fail rather than report a wrong extract.

Today ModuleVEK::Rechercher opens the log with LecteurTexte, counts its lines, writes the extract and validates it. Nothing checks that the last line is complete. Nothing checks that the file read at the end is the one opened at the start. The game writes a line in two steps, so a final line without a line ending may only be half there. I will make the reader hold back such a line unless the log has not changed for a set delay, DelaiLigneInachevee, which defaults to 300 ms. If the log did change, the line is left for the next search. Dropping every unterminated last line outright would lose a genuinely final line.

I am putting the delay and a replaceable Horloge pointer, HorlogeDesPasses, on the module next to DateDuJour, so tests can control the time. Rechercher needs to apply the same rule after the journal is reopened following the count. It should also record an identity snapshot at the start and compare it before validating the extract, abandoning the extract if it differs. Tests should pin down three things: a fresh unterminated line is excluded, a settled unterminated line is included, and a mid-pass change fails.